When saving the monitor's log fails, for example because the disk is full, read-only or over quota, the user sees only "Cannot create file <path>" and nothing about why it failed. Entries logged during that time are lost. The user should be told the reason in plain words. Monitoring should keep running, the unsaved entries should be kept, and they should be written once the log can be saved again. Tests should be able to simulate such failures.

Right now TAtomicFileWriter::fail() takes no argument. It removes the temporary file and throws EFileError with only the message "Cannot create file <path>". By the time anything catches the error, errno has been overwritten or is gone, so the caller cannot tell a full disk from a permissions problem. I want fail to take the error number of the call that failed and pass it into EFileError. Each call site hands over errno at the point of failure. The two spots where the descriptor is already closed pass EBADF, because no system call ran there to set errno. createEmptyFile should carry errno the same way.

In the header I declare a plain-language translator, fileErrorReason. It maps ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EIO and EFBIG to short sentences, falls back to strerror for anything else, and returns empty for 0. I also add freeBytesAt, which uses statvfs's available blocks and returns -1 when it cannot tell. The retry logic probably wants this so it skips attempts while there is less room than the file already takes. An atomic write needs space for a whole copy, so an attempt in that state would only fill the disk briefly and fail. Real disk-full conditions are awkward to reproduce, so I add a settable write fault hook. It is consulted before committing, and a non-zero return fails the write with that code.

The header comment on the writer needs to say that the thrown error carries the error number. For the test, the existing RLIMIT_FSIZE case should check that the code is EFBIG and that fileErrorReason gives "The file has grown too large." It should also keep checking that the old file is intact and no temporary file is left behind.